Today any progress or visitor hook forces the slow exhaustive walk, even when it only shows progress. Fast counting should be used whenever hooks do not need every coalition, but screen control and listings in the run screens must still see every vector and coalition.

At present the counting code decides from the hooks alone. weightedCounts walks through the weighted core whenever hooks.VISITOR is set. isaTotals skips its early ISA_FAST return whenever hooks.PROGRESS is set. A hook that only displays progress therefore costs the fast methods. The counting side is moving to an explicit WALK request, so hook presence will no longer imply a walk, and wfast's exhaustive fallback now passes the visitor on. The two run paths here must now state what they need. In runUnweighted the progress callback drives screen control, which shows every vector, so WALK follows progress != nullptr. In runWeighted the visitor from wrun::VISITOR feeds screen control and listings, so WALK follows hooks.VISITOR != nullptr. That visitor can be null, and then the fast cores run. This keeps both screens as they are.

I could set WALK to true always, but that would make quiet runs slow. The test should pin three things. A visitor without WALK sees nothing on a monotone game that the fast core covers. With WALK it sees every coalition, 4095 for twelve players, and the wins agree. On a non-monotone game the fallback walk still reaches the visitor.